The panel's action queue, panel sections and panel rules, such as which sections are unavailable in a private window and how bookmarks are filtered, still live inside the chrome UI layer. That ties them to ImGui code and keeps them out of reach of non-UI code and tests. They should belong to the application layer, and the chrome sections should keep behaving exactly as they do now.

Today the bookmarks section includes chrome/panel_state.hpp and uses ActionQueue, Action::RemoveBookmark and bookmark_matches unqualified, because they sit in the chrome layer. I want the application layer to own the panel rules and action types, so this file includes sf/application/panel_rules.hpp and qualifies everything with application::. That means application::ActionQueue in the bookmarks_section signature, application::bookmark_matches for the filter, and application::Action::RemoveBookmark for the remove button. I could pull the names in with a using-declaration instead. The other chrome files (sync, link_row, side panel) are moving to explicit qualification, though, and consistency makes the layer boundary obvious. The longer push call makes the line too long, so I turn the one-line if into a braced block.

The other callers have to change together. The side panel's switch moves to application::PanelSection values and now returns early when panel_section is empty, and the header's declaration and link_row's signature need to match. The header that declares bookmarks_section probably needs the same type change. Behaviour should not change, so a test should check two things. Filtering with the lowered text still shows only matching bookmarks. Clicking the primary button on a row's remove glyph queues exactly one RemoveBookmark with that row's URL.